When a shot's reward is picked up by a hero who is already dead, the hit pass stops at once and the used-up shot stays in the shot list. If the next pass has no characters in any other group to walk over, that shot is never cleared and lingers. A shot used up in a pass that ended early should be removed on the next pass, whatever characters remain.

In ResolveHits, a reward pick-up that reports the hero's death ends the pass right away, with a return value of 2. The shot has already struck, so the victim's hp drops to 9, but the shot is not yet flagged removed and is still in ShotList. I think the problem is where the used-up shot is removed. That step probably sits in the per-group walk over characters, or after it. So the next pass reaches the shot only when some character group has entries, and once the victim's group is empty nothing removes it. I don't want to move the removal ahead of the early return. Ending the pass at once on the hero's death is intended behaviour, and the test should keep asserting that the shot survives with removed at 0. Instead the next pass should remove shots left used up, or consumed, before or apart from the character walk, so it doesn't depend on any group having characters.

The test sets up a palette whose item 1 has pickUpDisplay 0, a hero with hp 0, and a shot with power 1 carrying reward 1. It checks the first pass returns 2, the victim's hp, and that the single shot is still present. It then clears m_vecGroupObj[1] and expects the second pass to return 0 and leave ShotList empty.